The graph's default unit divisor is a bare 1024 literal, which duplicates the kilobyte definition the sampling code already has. The KB/sec scaling should use that single shared definition, so byte units stay consistent across sampling and graphing and cannot drift apart if they ever change.

Right now the graph class starts m_unitDivisor at a literal 1024.0, and the comment on unitDivisor() says 1024 means KB/sec and 1 means Bytes/sec. The divisor is reset on every shown tick, but until then it uses this default. The sampling side probably already has a shared kibibyte constant, sampling::kKiB in ByteUnits.h. If so, the graph is the one place restating the number. I want the default to come from that constant, cast to double because the member is a double and the constant is probably an integer. I'll include the header here and reword the comment so it doesn't pin the value to a magic number.

I'm not replacing the 1 for Bytes/sec, since it is just the identity and needs no named unit. The code that sets the divisor on each tick probably also writes 1024 and still needs a look so it uses the same constant. A test should check that the default unitDivisor() equals the kilobyte constant, 1024, before any tick, so behaviour stays the same.